The installer writes into the chosen installation folder before anything is verified. It wipes the product's folder and copies DuiLib.dll and 7z.dll into it even when extracting or checking the payload later fails, and it accepts any folder the user types, including invalid ones and places no install should take. The target folder should be checked first, with the user told why it is refused. It should stay untouched until the payload has been extracted and verified, and then the helper should install everything.

Today Prepare creates the private temp folder and then, if IsProductFolder(installFolder_) holds, deletes the install folder. It copies DuiLib.dll and 7z.dll from the bundle straight into that folder and only then extracts the payload. If extraction fails, the user's folder is already emptied or half-filled. Nothing rejects a bad or reserved target either. I'll expose a static CheckFolder on CInstallSession wrapping CheckInstallFolder with CurrentReservedFolders(bundleFolder). Run will return a new kInstallFolderRefused before RecordSettings, so a refused folder means nothing was done. The UI in StartInstall calls the same check and shows separate messages for kInvalid and kReserved, staying on the begin page.

Rather than keep copying the two libraries into the folder early, I'll have them join the payload: AddBundleFile copies each file into payloadFolder_ and appends a PayloadItem with its CRC. The helper then installs the libraries along with everything else. If the archive already carries a top-level file of that name, it is skipped. A missing bundle file is simply left out. The delete step goes away from Prepare, and the helper probably needs a look to confirm it handles clearing. Tests should pin down that Run refuses without touching the folder or settings, that a failed extraction leaves the target unchanged, and that the item list gains the libraries with correct CRCs.